When a program is unpacked into a temporary folder and started from there, the folder stays on disk after the program finishes. If our application exits first, or crashes, nothing ever cleans it up, so the temp area fills with leftover folders over time. The folder should be removed automatically once the started program ends. Any such folders left behind by earlier sessions, whose program is no longer running, should also be cleared on a later run. Folders that are links or that belong to another user must never be removed.

Right now the only cleanup is `RemoveTempFolder`. It empties the folder, makes the executable's folder current through `SetExeDirCurrent` (throwing `EInOutError` if that fails), and then removes the empty folder. That is synchronous and assumes nothing is still running from inside. A program started from the folder keeps it busy, so the caller cannot call this at launch time. And if our process goes away before the child does, the folder is never removed.

My plan has two parts. When the program starts, I write a small marker file next to the folder, named after the folder plus a `.running` suffix, holding the process id. Then I ask the launcher to run a callback when that process ends, which removes the folder and the marker. That probably uses `WhenProgramEnds` from the launcher code, and I need to check that it exists and how it behaves. Separately, a sweep lists `zzz*.running` markers in the temp folder. The `zzz` prefix is probably how these temp folders are named, and I should confirm that. For each marker whose process is not running, it removes the folder and the marker. This covers crashes and early exits.

I don't reuse `RemoveTempFolder` inside the callback. The callback may run on another thread, and changing the current folder affects the whole process. A throw there would also have nowhere sensible to go. So I add a helper that never touches the current folder. It skips anything that is a symlink, not a directory, or not owned by `geteuid()`. Instead, I make the executable's folder current once, on the calling thread, before registering the callback, so our own current folder is never inside the folder being removed. I pull the throw-on-failure logic out into a shared helper so both paths use it.

Some edge cases. I run the folder path through `cleanPath` so a trailing separator cannot put the marker inside the folder. The sweep skips markers that fail to open, are links, belong to someone else, or hold an id of zero or below. If an id has been reused by an unrelated process, cleanup is only delayed. If the marker cannot be written, the callback is still registered. Beyond this file, I need header declarations, a call at the place where temp programs are launched, a startup call for the sweep, and probably `FilePaths::ListMatching` and `IsProcessRunning`. Tests should check that the marker holds the pid and sits beside a folder given with a trailing separator. They should also check that a dead-pid marker is swept, a live one is kept, and links and zero-pid markers are left alone.